On a screen lower than the limit at which windows start to scroll, the full-size windows of the built application show a vertical scroll bar, but their controls still reach the window's right edge. So a window as wide as the screen also shows a horizontal bar, and some controls sit partly under the vertical bar. I want every full-size window to fit beside its vertical bar, with no horizontal bar and no control hidden under the vertical bar. A panel or background as wide as the window may be cut at the bar. This matters on small laptop screens.

Today the house style scrolls a tall window by moving each control with the bar. The existing style test checks that `abajo->y()` changes as the vertical bar moves. The controls sit directly on the window, so the content is as wide as the window. When the vertical bar appears on a window as wide as the screen, the content no longer fits across and the horizontal bar appears too. Anything placed near the right edge ends up under the vertical bar.

The approach I prefer is to put the controls on a client area that the bars move as one, and to make that area stop where the vertical bar begins. A control then keeps its own `pos()` no matter how far the window is scrolled. Only its place in the window changes, and the style tests check that with `mapTo` and `DesplazamientoVentana`. Shifting every control's x by hand would be the other route, but it is fragile and would not remove the horizontal bar.

The style tests already cover a window built in isolation. I also want a check on the real windows. Under the `EdificioEnviado` fixture, and only when `AltoPantalla` is below `LimiteAltoPantalla`, the test goes through each of the fifteen full-size forms. For each one it checks that the window is scrollable, that `AreaCliente` is a separate widget, and that `AnchoJuntoABarra` is smaller than `AnchoVentana`. After showing the window, the horizontal bar must be hidden and the vertical bar visible.

It then walks the direct children of the client area. A child that spans the whole width (x ≤ 0 and right edge ≥ `AnchoVentana - 1`) is a background or panel that is meant to be cut at the bar, so the test descends into it rather than flagging it. Any other child with a non-empty size whose right edge reaches the usable width is collected with its class, name and span. That way a failure names every offending control at once.

Each window is hidden after it is checked, and `form0` is shown again at the end so later tests start from the usual state. On a screen tall enough, the test is skipped and reports the height.